The quick MOVEM forms run their own bus-watchdog check, which is separate from the one every other quick instruction relies on. That check reserves a fixed per-instruction access allowance for the rest of the chain, and a MOVEM's up-to-16 transfers don't fit that allowance. The result is a special case that is easy to get wrong and that makes MOVEM fall back to the slow path more often than needed. I want quick MOVEM loads and stores to rely on the same watchdog guarantee as every other quick instruction, with no private check of their own.

Right now q_movem_store and q_movem_load each call movem_watchdog_clear(t.n). That function asks m68k_quick::watchdog_clear whether the watchdog stays quiet for n accesses plus M68K_QUICK_ACCESSES times the number of instructions the chain may still run (m68k_chain.left). The reason it exists is that M68K_QUICK_ACCESSES is 3, sized for ADDX/SUBX -(Ay),-(Ax), so the chain-level guarantee doesn't cover a MOVEM that moves up to 16 registers. MOVEM therefore re-checks on its own, and it counts the whole remaining chain as well.

The cleaner fix is to raise the shared bound to the real worst case, 16, which is a MOVEM of all registers. Then the guarantee made at the chain level (via m68k_chain_rebase) covers MOVEM like any other quick body, and the private check and its helper can go. Keeping the helper with the bigger constant would be wrong, because it would scale 16 by the chain's remaining length on every MOVEM and make it fail more often. I still need to check that m68k_chain_rebase and whatever else reads M68K_QUICK_ACCESSES stay correct with the larger value. A bigger per-instruction reserve probably shortens how far a chain can run before it rebases, and that cost is acceptable.

The other early-outs stay: a null range pointer, n == 0, and track_reads on loads. The comment above the quick forms also needs updating so it no longer describes the per-MOVEM count. A test should run a chain with a full 16-register MOVEM close to the watchdog deadline and confirm that the watchdog fires at the same access it would on the slow path. A second test should check that short chains still take the quick MOVEM path.